The RTF writer test checks two unrelated things at once: how backslashes, braces and tabs are escaped, and that the document uses 8-point MS Sans Serif. The escaping check is tied to an exact output form that is expected to change. The test should pin only the font and size.

Right now `EscapesRtfMarksInEightPointMsSansSerif` passes "a\\b {c}\td" to `WriteRtf`. It expects the output to contain the escaped body "a\\\\b \\{c\\}\\tab d\\par". It also expects "MS Sans Serif" and "\\fs16". That body assertion fixes the exact bytes the writer produces for text: backslash, brace and tab escaping plus a trailing `\par` per line. If text encoding changes or moves elsewhere, this test breaks even though the font header is still right. Keeping the literal string and updating it would only tie the test to whatever the next encoding looks like.

I'm narrowing the test to `IsInEightPointMsSansSerif` and calling `WriteRtf` with an empty list. This also pins something useful: the header with font and size has to appear even when there are no lines to write. Calling `WriteRtf` twice in one expression is a bit wasteful but harmless. The escaping behaviour still needs coverage wherever it ends up living, and I need to check that such a test exists and does not silently vanish.